The recovery of interrupted in-place writes is too trusting. A record names its file only by path, device and inode. Once that file is gone, a file made in its place, possibly another user's, could get the old bytes written into it. A state folder whose parents others could rename or replace is still accepted. A file that another process holds is skipped without a word. Recovery also runs again on every save. Old bytes should go back only into the very same file, and no more openly than before. The state folder should be used only where no other user can swap it. Held files should be reported once. Recovery should run once per start and stay cheap when many records are pending.

Today a record names the torn file by device, inode and path. Recovery puts the old bytes back when the file still looks torn the way the record says. Deleting a file frees its inode, and the file system can give that inode to a new file, even one another user owns. Device and inode alone then point at the wrong file. I want the record to carry what tells the original apart from a file made in its place later: owner, group, mode, and the birth time and inode generation where the file system offers them. Old bytes go back only when all of these match. Old records in the first format have none of this, so I give new records a new magic, keep recognising the old one, and never put back a record of the old kind.

"No more readable by others than it was" belongs in the same check. If the mode has been widened since, the file no longer counts as the file that was torn. Because Begin now reads what it needs from the descriptor itself, it stops taking the caller's struct stat. The caller in the writing code passes only fd, path and bytes. PutBack should also skip the write when the file still holds its old bytes, for example when the failure came before anything was written. For that I keep a checksum of the old content, m_oldSum, next to m_nOldSize.

Next is the state folder. OpenPrivateStateFolder checks only the final folder: owned by the user, not a link, and tightened to 0700. But if any folder above it can be written by another user, that user can rename the state folder away and put another in its place, and the copies and records would then live under his control. I follow what ssh's StrictModes asks of a home. From the state folder up to the user's home, or up to '/' when it sits outside the home, every folder must belong to the user or root and must not be writable by others unless it is sticky. The reason text has to name the folder that fails. StateHome needs a small cleanup so this walk is well defined: runs of '/' collapse to one, so a home of "/" does not produce "//.local", and no trailing slash is left.

Recovery currently runs inside every save. That is wasteful, and it also means a record left pending is revisited constantly. I move it to once per start and drop the call from ReplaceFileContents. The comments in the writing code then say the record decides "at the next start", not "the next save or start".

A file another process holds, such as a save writing into it or a reader with a lock, keeps its record and copy for a later start. The user should hear about it once, and once per file rather than once per record, so MKeptCopy gains bHeld. If many records are pending, reading each copy before knowing whether its file can even be locked would make every start slow. So I read a copy only after its file is locked.

Tests should cover each of these situations on an ext4 file system of their own: a file whose inode was freed and reused by a colleague's file, which must not receive the old bytes; a reader's lock with one record and with 3000, reported once and still quick; a state folder whose parent the group can write to, which must be refused with that parent named; and an append-only folder, where a scratch file must be refused up front because it could never replace the file or be removed again.